When several machines' logs are combined and more than one output is asked for, such as the page plus the JSON, a failure writing one file can still leave the other replaced. The outputs should be put in place together or not at all, so a failure leaves every existing file as it was.

Today forMachines builds one path per requested extra format. It then calls writeReportFile for each path in turn and returns on the first problem. Each file is staged and put in place on its own, so if shop.html is committed and shop.json then fails, the user ends up with a new page beside an old JSON. That pairing is inconsistent. I want all targets staged first, every report written into its staging sink, and only then everything committed. Any failure before the commit should leave all targets untouched. The io::OutputFiles helper with stage, finish and commit seems to fit. Its exact guarantees still need a look. The per-path write function for machines then gives way to one that takes a list of path-and-format targets. refuseToReplace still gets the plain paths.

The test should pin the partial-failure case. It uses two logs with --html, --json, --force and -o shop. A pre-existing shop.html holds "old", and a directory sits where shop.json would go. The run should exit with kExitWriteFailed and name shop.json in stderr. shop.html should still read "old". The output directory should hold exactly shop.html and shop.json, with no leftover staging files.